The host file system and path mapper sit under the headless platform, but they are not headless-specific: the command-line tools, the benchmarks and the test fixtures all use them. They should live in a neutral host module of their own, and every user should follow.

Today the mMain test includes "platform/headless/HostFileSystem.h" and "platform/headless/PathMapper.h" and builds a headless::PathMapper and a headless::HostFileSystem before installing them with ScopedRuntime. The copy-road test, the command-line-run test, the read-project benchmark and TestEnvironment do the same. So code with no interest in the headless platform reaches into it just to get at the host file system. The file-backed IDE moves out too, into filebacked. The host file system itself moves into host/ under namespace zarvelin::host.

In this test the only work is to update the two includes and the two type names. I am not changing what the test checks. The includes go in alphabetical order, ahead of "platform/Platform.h". The test keeps installing through ScopedRuntime with Runtime{&files, nullptr, {}}, the same way the command-line-run and copy-road tests still do. The benchmark and TestEnvironment are moving to a different installation mechanism, but that is outside this test. The test should still pass unchanged: DirectoryExists has to hold for an existing directory in any letter case, whether the path goes through the mapper or not. I need to check that the build files list the new paths and that nothing still includes the old headless headers.